The monitor decoding never reports the engine's start-time counter, so the time since the engine started is not available to anyone. Logging and the advisor also need the numeric values alone, without building the full readout with its texts, gauges and colours for every frame.

Today the numeric struct MonitorNumbers is filled by DecodeNumbers, but only from inside DecodeMonitorFrame. That function also builds the gauges, the language-dependent texts and the status colours. The frame carries a start-time counter at at::StartTimeCounter, but it is never read. I'll add an int field for it in tenths of a second, read with U16 like the program count. I'll also expose a numbers-only entry point that just calls DecodeNumbers. I want that path to reuse DecodeNumbers, not copy its field reads, so both paths stay identical.

Moving the frame copy to the end of DecodeMonitorFrame changes nothing in behaviour. The comment on frame should now name the ride log as its consumer. A test should feed a frame with known bytes at StartTimeCounter and check startTenths. It should also check that DecodeMonitorNumbers and DecodeMonitorFrame's numbers agree for arbitrary byte values.